Ellipsoid sweeps against mesh shapes still do more work than they need to. The triangle hierarchy only skips triangles whose grown box misses the swept segment, so many triangles near the path still reach the exact face, edge and corner tests. Each surviving triangle also has its three corners run through the mesh matrix again, even though the hierarchy already holds those world corners. Sweeps should visit only the triangles they can actually touch and reuse the stored corners. Results must stay bit-identical to the plain scan: same contacts, same polygon numbers, same list-order tie-breaking.

Today SweepEllipsoidMesh asks MeshAccelQuery for candidates. Each candidate carries its list position and a pointer to the MeshTriangle record. The loop sets sweep.polygon to position plus one and calls SweepTriangle. SweepTriangle checks PolygonAlreadyHit, transforms corner1 to corner3 by *sweep.meshMatrix into sweep.world1 to world3, and then runs the unit-sphere tests. The hierarchy is being changed to store TransformPoint's world corners and to hand back a corners pointer in place of the record, so the old loop no longer compiles. There is also a tighter sweep query that prunes by reach as well as by box, so I call MeshAccelSweepQuery here in place of the box-only query. The ray path already takes corners the same way.

I don't want two copies of the exact test body. I'll split SweepTriangle: it keeps the PolygonAlreadyHit early-out and transforms the corners itself. A new SweepWorldTriangle does the same early-out but takes world corners. Both then call SweepTriangleAt, which stores world1 to world3 and carries on exactly as before. The reference scan still goes through SweepTriangle, so ReferenceScans gives the old path unchanged. Exactness rests on the stored corners matching Transform's output to the bit, which the hierarchy comment promises. The distance pruning rests on its margins; triangles where those margins give up are never skipped by distance. Since the candidates still come back in ascending list order, and polygon numbers still count from 1, first-hit tie-breaking keeps working.

The declarations of SweepWorldTriangle and SweepTriangleAt probably go in the header next to SweepTriangle. Stats.trianglesTested now counts the smaller candidate set. Tests should compare sweeps with ReferenceScans on and off and require identical contacts and polygon numbers. They should cover degenerate or thin triangles, strongly non-uniform radii, and triangles added after the build. Candidate corners should also be checked to memcmp-equal Transform's output.